In the column window, every node in the category tree gets its icon from the toolbar's picture list as it was left after the last fill. That list can be empty or stale, so a node can show nothing, or the wrong picture, instead of its own category's picture. Each category node should always show that category's current picture, drawn the same way the rest of the catalogue draws category pictures, with the key colour made transparent.

Today the window builds its category tree by borrowing icons from the toolbar's image list from the last fill. The test only checks that the first node's icon is not null, which passes even if the icon is the wrong one. In the test setup the fake toolbar leaves that list empty, so the borrowed icon says nothing about the category. The fix is to load each node's icon from the category's stored picture name, the value set through setCategoryPicture, under the catalogue root. The key colour has to be cleared the same way it is for other category pictures. I want to do this with shared helpers in a category_pictures header rather than a private loader in the window, so both places render a picture identically. A category with no picture set probably falls back to a default, which should be checked. Relying on the toolbar cache would tie correctness to fill order, and that is the bug.

For the test, I give "游戏" the picture Gamepad.bmp and leave "工具" without one. Node 1's icon, rendered at 16 pixels and converted to ARGB32, should equal withKeyColourClear applied to categoryPicture(temp.root(), "Gamepad.bmp"). Node 0 should differ from it, which shows the icons are per category and not one shared image. The picture file probably needs to exist under the fixture root, which still needs a look.